The fuzz harness picks chart options from bytes after a NUL in the tform, but so far it only reaches the view options. The new drawing options never get exercised: --gap=auto, --gap=90s, --join, --style=steps and --style=points. The fuzzer should be able to turn each of these on, alone or in any combination with the others, so that the gap detection, joined lines, step drawing and point drawing all get fuzzed too.

In run_one, the byte after the NUL in the tform is read as `view`. Bits 0 to 6 of it choose flags from the `views` table. Each chosen flag is inserted at the front of `args`, working from the high bit down, and -r3 is skipped when -p is also set. Nothing reads the byte after that one. So the new line options in the settings are not reachable: the gap from the scan's step counts, join, and the steps and points styles. I plan to read one more byte, at nul + 2. It only counts when nul is found and nul + 2 lies inside the tform, and otherwise it is 0. Older corpus inputs whose tform ends at the view byte therefore still run exactly as before. Bits 0 to 4 of it map to the five flags, inserted in the same high-to-low way.

A fixed-value gap and auto can both be set together, and so can steps and points. I am not excluding either pair, because the parser probably lets the last one win, and that path is worth fuzzing too. The comment above run_one has to describe the new byte. A test should check that a tform that ends after the view byte adds no line flags.